The M-Bus settings drop-downs for baud rate and medium should show "Unknown value (n)" when the device reports a value that none of the options carries. Today they silently show the first option, which misleads the user about what the device actually holds.

Right now MbusIntVm001::selectedBaudRate and selectedMedium call selectedOption, which is declared in the Modbus header. For a value no option matches, it returns the first option while the field keeps its value. The widget then fills m_medium and m_baud with setItems and setInitialItem. The user sees a plausible but wrong option, and it looks as if "Set" would write that option. Modbus, alarm-out and analog-out are moving to a shared heldChoice helper from qr_widgets/common/held_choice.h, which labels unmatched values "Unknown value (n)". selectedOption is going away from the Modbus header, so the M-Bus code has to move too.

I'll add baudRateChoice and mediumChoice as inline wrappers over heldChoice on m_baudRateList/iBaudrateIdx and m_mediumList/iMediumIdx. selectedBaudRate and selectedMedium stay, now returning the choice's shown item, so their out-of-line bodies and the Modbus include go. The view switches to setChoice with these choices. Tests should cover three cases: a known value shows its option, an unknown value shows "Unknown value (n)" and leaves the model untouched, and an empty list shows nothing.